The names of the files in the data directory are defined in scattered places. Some are static members on the classes that own the files, such as the port map, settings and memory image. Others are local constants like the reference graphic set, and one test spells out "VA2000.ini" directly. Anyone who needs a path has to know which class holds the name. There should be one place that lists every data-file name, and the port map code and its callers should all use it.

Today the port map code builds its path as dataDir joined with PortMap::fileName in four places: in load, in the file-only loader, in save, and in withdraw when it removes an emptied map it created. Other code does the same with SettingsFile::fileName and MemoryImage::fileName. The graphics commands keep their own ReferenceGraphicSet string, and a UI test hardcodes "VA2000.ini". Because the names are spread out like this, a fuzzer or a test that only wants the file name still has to pull in the owning class, and nothing keeps two spellings of the same name in sync. I'm gathering them into a common header under a file_names namespace and switching each use of PortMap::fileName to file_names::portMap. The alternative the code suggests is to keep adding static members to each class, but that does not cover names with no owning class, such as the reference graphic set.

The port map fuzzer, the start sequence, the CLI commands and the search and main-window tests all need the same switch, plus the new include. Once nothing refers to the old static members I can probably drop them, but I still need to check the remaining users. Behaviour should not change: load still falls back to defaults when there is no file, and withdraw still removes the file only when createdMap is set and the entries are empty. The main-window test checking that the settings file exists, now through the shared constant, is not enough to guard that the name did not drift.